Large tapes take too much memory and load too slowly. Each row in the table holds a separate string for every cell, so a big file becomes one heap block per cell, plus bookkeeping for each. Rows should instead be stored compactly, with one block per row, while reading, writing, clearing, undo/redo and rollback of cells behave exactly as they do now. Reading a cell should not require the table to keep a shared empty string. The size figures reported for logged edits must still match what the rows actually hold.

Today `TapeTable::Row` is a vector of `std::string`. `cell` returns a `const std::string&` and falls back to a file-local `kEmpty` when the row or column is out of range. `setCell` takes its text by value. When the column lies past the row's end, it returns early for empty text and otherwise resizes the vector. It then moves the old text into the log entry, or into the journal when journaling, and moves the new text in. `toggle` swaps the cell with the edit's text. `TableEdit::bytes` counts `capacity() * sizeof(std::string)` plus each string's heap. Every non-trivial cell is therefore its own allocation.

I am replacing `Row` with a compact type that keeps a row's text in one block. Cells can then no longer be handed out as `std::string&`. `cell` will return a `std::string_view`, valid until the row changes, and `setCell` will take a `string_view`. Row access goes through the row type: `at(col)` must give an empty view for any column past the end, and `set(col, text)` handles growth. With that, the end-of-row check on the column inside `cell` can be dropped and `kEmpty` goes away. I could keep returning string references by materialising strings on demand, but that would bring back the per-cell cost this work exists to remove.

The old early return for empty text past the end is still there without special code. `at` yields an empty view, so `target == text` holds and `setCell` returns before `set` is ever called. `ensureRow` still runs first, as before. The log and journal branches become an if/else-if, which keeps the old rule that the log, when present, is the only record. Because `target` is now a view into the row, I must copy it into a `std::string` before calling `set`, since `set` may move the block. For the same reason `toggle` copies the old cell into a local string, sets the edit's text, and then moves the copy into `edit.text`. `rollBack` passes `change->text` as a view. `clearRow` passes an explicit `std::string_view()` rather than a bare `{}`. A caller may also pass text that views into the same row. `set` has to cope with that, or callers must copy first. `Engine::adoptCurrentLayout` probably needs to build its new record in a local `std::string` before writing it, and I should check the remaining callers of `cell` for views kept across a write.

`TableEdit::bytes` will ask each row for its own heap size, so the row type must report what it really holds.

The reader already builds one row per line and hands it over whole. It will now collect views in a reused `std::vector<std::string_view>` and build the row from it. The field count and the shown row number become local strings that stay alive until that construction. Callers elsewhere that held `const std::string&` from `cell` or `opAt` change to `string_view`.

Tests should pin down several behaviours. `cell` returns an empty view for rows below `kFirstRow`, rows past storage, negative columns, and columns past a row's end. Writing empty text past the end does not lengthen the row. A log toggled twice restores the original cell text, and rolling back a journal restores earlier text. Setting a cell from a view of another cell in the same row stores the right text. Loaded files produce the same cells as before, including the register column and a damaged row number.